The C++ sources are wrapped inconsistently. Some statements are broken early at an old, narrow width. Others run past any sensible limit, as in the span-building call in the decode test. The whole tree, tests included, should follow one formatting style with a wider line length. Diffs and reviews should stop churning on line breaks, and behaviour must not change.

In this test file, the decode command string in `run` is split across two lines even though it fits on one at the wider width. The `processBlock` call in `WritesTheRecordersMovieAndThePictures`, which wraps a slice of `samples` in a `std::span` of `kCaptureSamples`, sits on one line that is too long. Other files show the same early breaks: mixer and demodulator signatures, the dialog's window flags, and the processBlock loops in the round-trip test and the digest program. I'm not going to hand-fix each one. I'll settle the formatter's settings, meaning the wider column limit and short case labels kept on one line, and then reformat the whole tree in one pass so every file agrees.

The rule is to join a statement when it fits and to break it after the opening parenthesis when it doesn't. That is why the span call moves to its own continuation line rather than being split inside the template arguments. This is whitespace only. The shell command text must come out byte-identical, with the same quoting and the same redirections to stdout.txt and stderr.txt. No new test is needed: the existing suite passing unchanged, together with a clean run of the formatter's check mode, is the proof.